When the ALSA sequencer's input pool overflows, incoming MIDI is dropped and nothing tells the application. The user sees gaps with no warning. Input lost inside the service should come up the same way an overflow in our own buffers does. This matters because an "alsa" service backend of our own is arriving.

Right now a MidiInConnection has one path back to its owner: the input callback, which hands over bytes on the backend's thread. Loss can only be reported for what reaches that callback. Data the ALSA sequencer drops when its input pool overflows never gets there, so TMidiInput cannot flag it. I am adding a second callback pointer type that takes only the context, with the same rules as the input callback (noexcept, no blocking or unbounded allocation). It is set once before Open through a non-virtual setter on the base class and stored in a protected member. That way JACK, RtMidi and loopback need no change and simply never call it. I could have added it as an extra Open parameter, but that would touch every backend's signature.

TMidiInput sets it in its constructor, and it is called with Open's context, the CallbackRecord. The handler there ignores calls made before the record is started, sets the overflowed flag and calls DeliverNotices. The ALSA backend still has to call loss_ when the sequencer reports that input was lost. A test should check that a loss reported after start raises an overflow notice, that one reported before start is ignored, and that nothing fires after Close.